Checking whether a mount point is a system folder, or whether a file system type is remote or pseudo, relies on function-local static string sets. These are destroyed at program exit while a device thread may still be asking. The lookups should keep working until the very end.

Today IsSystemFolder keeps a function-local static QStringList of mount points ("/", "/boot/", "/home/" and so on) and calls contains on it. The sibling checks for remote and pseudo file systems do the same with static QSet<QString>. Those objects are built on first use and torn down during static destruction at exit. A device thread that is still running can then call the check and read a destroyed container. The fix is to keep the names as constant data with no destructor. A shared helper in the text utilities takes the names as an initializer_list of QLatin1StringView and compares each one exactly, so all three places can use it.

Other options would be to leak a heap-allocated set or to reorder shutdown. The helper is simpler, and a linear scan over at most nineteen names costs nothing. The comparison stays exact and case-sensitive, like QStringList::contains by default. Trailing slashes in the mount points still matter. A test should check that each listed folder matches and that near misses like "/boot" or "/usr/local/" do not.